When records are read column by column, five fields (transcript status, photo file, voice file, folder and folder id) are handled as optional extras. They belong with the fields every record type shares, so they should get the same handling as the other shared fields.

The switch over column indices sends each column to one of several helpers: required for link, source for the source column (which also sets sourceOK), optional for true extras such as transcript, photoOriginalPath, noteTitle and modifiedAt, and common for shared fields. Columns 5, 7, 9, 22 and 23 currently go through optional. That is probably wrong because transcriptStatus, photoFile, voiceFile, folder and folderId are general attributes of an item, not extras of one record kind. So they may be read with the wrong presence rules or defaults. I will route those five through common and leave the others alone. transcript stays optional even though transcriptStatus becomes common, and photoOriginalPath stays optional next to photoFile, so the grouping is intentional.

I still need to check what common does when the column is missing or empty, compared with optional, and whether any code counts or checks common fields and needs updating. A test should read records with and without these five columns. It should confirm they now follow the common behaviour while optional, required and source columns behave as before.